The device chooser's poll timer wakes the UI thread every 5 ms while it waits for a device to identify itself, and that is wasteful. It should poll rarely when nothing is happening. It must still close promptly once the first identity reply arrives, and the chooser test has to keep passing.

Right now CDialogLogo::OnTimer checks g_deviceIdentified on every IDT_POLL tick and only acts once it reads 1. Every other tick does nothing. The poll can't just use a longer interval, because then closing would lag by up to that interval. Instead, a quiet tick will snooze the timer through kQuietPollTicks grid ticks, which is at least one tick every 300 ms. DispatchReply will call WakeSnoozedTimers once Publish succeeds, so the next grid tick runs straight away. A wake that arrives while a tick is running cancels the snooze that tick asks for, so a reply landing between the read and the snooze is not lost.

The chooser test sets g_deviceIdentified from a QTimer and skips the real reply dispatcher. So it has to call WakeSnoozedTimers itself, the way the dispatcher does, or DoModal would wait through the full snooze. The test includes timer_wake.h for this. It still pins down that the dialog ends with IDOK and model class 2.